The legacy clock link cannot yet talk to real clocks. Its services are placeholders: closing the serial port, writing a run-log line and writing a result-CSV line each only write "… is not built yet" to the audit log. Requests should really go out over serial ports and network connections, and the serial port should really close, so the link works end to end and can be tested that way.

Today NotBuiltLinkServices answers every call to closeSerialPort, subWriteRunLogLine and subWriteResultCsvLine by reporting through the app's reporter. The NotBuiltServices test in this time-out test file pins that exact audit output: with the clock pinned to 11 December 2026 at 14:05 and both audit and general-error logging on, the file Audit_20261211.log gets three "02:05:00 PM: … is not built yet" lines. I am now building the real transports layer, and its tests drive a LinkServices that closes the SerialChannel for real and records the result-file calls. With that in place the placeholder has no job left, so I plan to drop it, and this test and its using-declaration go with it. Keeping the test would only freeze stub behaviour that I am taking out. I still need to check that nothing else in the project names the class.

The ReplyTimeout tests in this file stay as they are. One example is the case where a clock outside the table is reported and the timer keeps running. Coverage for the services moves into the new transport tests. Those should pin down several things. A status frame crosses a pseudo-terminal pair. The port stays open after a good reply until the next request or a time-out. A silent serial clock is asked again. A comm port that is not a number becomes port 1. A clock that hangs up without a reply fails the attempt.